Every upload and download talks to a controller one register at a time, even though many controllers keep both registers of a write and some answer reads of many registers. The console should learn per controller which larger frames it handles, keep that in the database, and use it on later transfers, so programming takes fewer exchanges. Separately, when the read-back after an upload fails, the memory map is left showing the cleared old copy rather than what the controller holds. That range should be read again, and the operator told so.

Today the programming tests count exchanges on the assumption of one word per frame. The failed-upload case names exchange 1 as the probe and exchange 2 as the read of the word after the range. Writes 3..5 are step 10 and 6..8 are step 11. A fault at exchange 7 leaves six single reads to re-read steps 10 and 11. The cancel indices, the download fault at exchange 5 and the clear failure all rest on the same one-word model. Once the console uses pair writes and block reads whenever it knows a controller accepts them, every one of these counts shifts.

The counts also depend on what the console already knows about controller 1. The first upload on an unknown controller probably carries extra learning exchanges, and those are covered by a separate parameterised test over the write models. So I make this fixture's Upload helper save the capabilities {1, true, false} first: pair writes yes, block reads no. That keeps each upload's traffic the same every time, two words per write and two per read. The other way would be to let the first upload learn and then assert on the second. That would tie every test here to the learning sequence, which belongs in the frames test, not here.

With that fixed, I recompute the exchanges. After the probe, writes 2..6 each carry two words: step 10 words 1-2, then step 10 word 3 with step 11 word 1, then step 11 words 2-3. A fault at exchange 4 therefore still reports "step 11 word 2", and steps 10 and 11 are read again in three paired reads, 4 + 3. The spoiled-reply case that hits step 10 word 3 moves to exchange 3, and the cancel with step 11's first word on the line moves to 3, with 3 requests. For the download, a BadCrc at exchange 3 hits the read of step 6 words 2-3, and nothing is stored. The cancel loop becomes {1, 3, 6, 10}: the probe, the clear, a write and the read-back.

The clear case needs care. The delete before it has learnt pair writes, and I assert that in the database so the test states its assumption. A fault at exchange 3 then falls on step 2 words 2-3, so the message becomes "Clearing stopped at step 2 word 2". The re-read of steps 1 and 2 in pairs is again three exchanges, giving 3 + 3.

The new behaviour is a failed read-back. When an upload overlaps an old log entry, the console clears that copy first, which zeroes its rows in the map. If the read-back then fails, the map still shows the cleared state, not what the controller holds. I want the console to report "The read-back failed: steps 10 to 12 are not verified", say it is reading the steps again for the map, log nothing, and then re-read the range. The edge case is that the re-read happens after a failure, so its own exchanges must not be caught by the same fault. The test injects NoReply once, on the first exchange after the "Downloading the segments just uploaded" message appears, and uses a flag so the re-read runs clean.

The test should pin down the error and re-read messages and an empty log. It should also check that map rows 10 through 12 each equal the simulator's step (pid set, duration, temperature), not merely that a row exists. The overlap comes from a log entry at step 11 with the simulator's step 11 filled, so a stale cleared row would fail the check.